Each incoming tick passes through `set_current_tick`, and that path is hot. Today the matcher's per-code record is found through a membership test followed by a separate subscript, and the record's `tick` and `ts` fields are written through the generic item-setting protocol, even though the record store and the records are normally plain dicts keyed by string codes. I want the common case to cost less per tick. Behaviour must not change: an unknown code still gets a record from the existing private initializer, and non-dict containers or non-string codes keep working as before.

Right now `set_current_tick` reads `current_tick_infos`, calls `PySequence_Contains` to check whether the code is present, and creates a record via `_Matcher__init_current_tick_info` if it is not. It then runs `getitem` to fetch the record and does two `PyObject_SetItem` calls for `tick` and `ts`. In the usual case the code already exists, so every tick pays for two hash look-ups plus generic dispatch on each write.

My plan is a fast path that applies only when `infos` is an exact dict and `code` is an exact str. In that case a single `PyDict_GetItemWithError` call answers both "is it present" and "give me the value". A NULL result with an error set is raised; a NULL result without an error means the key is missing. I only treat the key as missing when I get NULL and no error, so real failures still propagate. Restricting this to exact types means subclasses with their own `__contains__` or `__getitem__` and non-str keys fall back to the old sequence, which stays unchanged for them and also handles creating missing records. I use a separate `fresh` Ref so the outer `record` is empty until `getitem` fills it. The value from the dict is borrowed, and holding it through `Ref::borrow` keeps it alive across the later writes.

For the writes, an exact-dict record goes through `dict_set`, and the timestamp from `dict_item` is passed straight in. That relies on `dict_set` taking a borrowed value and not stealing it, which I still need to confirm. Other record types keep using `PyObject_SetItem`. Tests should cover a code that is already present, a new code (the initializer is called once and the record is stored), a dict-subclass container, and a record that is not a dict. In every case `tick` and `ts` should come out set the same way, and `positions.set_current_tick` should still be called.